The admin "remove data" tool, when told to delete vouchers over a date range, probably goes around the guard that protects finished bank reconciliations. Removing vouchers in bulk must be refused, as single deletes and updates already are, so that a finished reconciliation stays true.

The test already checks that a raw delete from DetJV, or an update of DrAmt, on a cleared BP voucher is refused with "finished bank reconciliation". The admin removal path, qv::RemoveData with a RemovalChoice whose vouchers flag is set over a date range, is a second way to wipe those rows. Whether it currently reaches the guard still needs a look. It may delete through its own statements, in an order or table set that skips the check, or it may clear the rows the check relies on first. I want it to fail with the same refusal and leave the data untouched.

I would rather have removal hit the existing guard, or an equivalent check before any delete, than add a separate message that could drift from it. The test removes vouchers for all of 2026, passing rd.count(all) as the expected count. It must see the refusal and then find that the cleared count stays at 2. After that, the uncleared voucher BP 2 should still be editable, which shows the refusal did not leave anything half-removed.